The NDS wrapper has two private helpers that repeat work its public attribute functions already do: one reads an object's first string value, the other adds or removes a single attribute value. Object-type lookup and adding or removing a group member go through these copies. That means two code paths with their own buffer sizes and their own error handling, and they can drift apart. I want these operations to use the same public attribute read and multi-value add/remove paths that callers already use, with no change in what callers see.

Today ndsGetObjType gets the class name through firstText. That helper opens a Working context for the given context name, builds a DSV_READ request for one attribute, and runs NWDSRead until there are no more iterations. The first value in each result goes through readText, capped at TEXT_VALUE_SIZE. changeValue opens a Working with an empty context name, builds a DSV_MODIFY_ENTRY request with one NWDSPutChange and one NWDSPutAttrVal, and calls NWDSModifyObject. ndsAddObjToGroup and ndsRemoveObjFromGroup call it twice: once on the member for dsaGroupMembership and once on the group for dsaMember.

The problem is duplication, not a single wrong result. ndsGetStringAttr, ndsAddToMultiAttr and ndsRemoveFromMultiAttr probably already resolve the cells, set up the context and buffers, and record errors the same way. Two copies of that setup, each with its own size limit and failure rules, is what I want to remove. So I route the three callers through the public functions and delete firstText, changeValue and the TEXT_VALUE_SIZE constant, which only firstText used. readText stays, since the file still relies on it.

I could keep the helpers and make them thin wrappers, but that keeps a second name for the same operation. Calling the public functions directly is simpler. For the group calls I pass an empty context, because changeValue used an empty context name and the member and group names are already cut to LONG_NAME_SIZE through Text. The value goes in as holder.c_str() or member.c_str(), to match what those functions take. The order of the two modifications stays the same, and so does the short-circuit between them: the second call runs only if the first one succeeds.

Some differences still need checking in the public functions. firstText returned false when no value came back, and ndsGetObjType maps false to dsoUnknown. I need to confirm that ndsGetStringAttr also returns false on a missing attribute or an empty result, not true with an empty string. An empty string would flow into the OBJECT_INFO base-class field and pick some other type. firstText also walked every read iteration and kept the last value it saw. For a single-valued attribute like the class name this should make no difference. The text length limit may now differ from 128 bytes, but class names are short. For the multi-value functions I need to confirm they put one change and one value of the attribute's own syntax, matching what changeValue did through _ndsGetSynType, and that they record errors the same way.

Nothing outside the file should need to change if these signatures already exist as used. I should also check whether anything else called firstText or changeValue before I delete them. The compiler will catch any caller I miss.

Tests should pin down four things. ndsGetObjType returns the expected type for a known class name. It returns dsoUnknown when the read fails. Adding an object to a group issues two modifications, on the member's group-membership attribute and on the group's member attribute, with each other's names as the values. Removing an object uses the remove change instead. A test should also cover a failure in the first modification and check that the second is never attempted.